The test WorkersWriteThroughConnectionsOfTheirOwn is flaky. While publish jobs run, it expects the drafts count plus the published count to equal 6, but the two counts are taken separately and can disagree. The test should stay reliable while still checking that reads succeed during background publishing.

The test starts publish jobs for six article ids and then polls 20 times. Each pass asserts that Count("甲", kBlogFolderDrafts) plus Count("甲", kBlogFolderPublished) is 6. Those are two separate reads. A worker can move an article from drafts to published between them, so the sum can be 5 or 7, depending on which folder is read first. The assertion races with the very work it watches. That makes it flaky, not a real invariant.

Reading both folders in one snapshot would restore the exact sum, but the test helper does two independent queries, and that is not what this test is about. Its point is that workers write through their own connections while the main connection keeps reading. So I check each count on its own: each stays at most 6, and reading it during concurrent writes must not fail. The final check after jobs.WaitAll() that all 6 end up published stays as it is. It still pins down the end state.